The benchmark summary judges the 5 ms-per-card goal against the whole overhead above the bare exchanges and first presence query. That total includes the reader layer's transaction and protocol query around each exchange, which the driver does not control. The line should split the overhead into the reader layer's part and the driver's own part, and judge the goal on the driver's share alone.

Right now the printf reports `added`, which is figure(driverCards) minus figure(directCards) minus figure(firstQuery). It checks `added <= 5.0` for the goal and shows the difference from readerCards only as a trailing "beyond the reader layer's replay" number. So the verdict is charged with cost from the reader layer's transaction and protocol query wrapped around each exchange. That cost is not the driver's, so the goal can read "not met" because of work the driver cannot remove. I will compute `own` as driverCards minus readerCards and take the reader layer's part as `added - own`. Both parts then sum to the total already printed, and the 5 ms check moves to `own`.

The arguments have to follow the new order in the format string. That order is mode, two cards-per-minute rates, added, reader share, own share, verdict. I change the wording from "the card's exchanges" to "bare exchanges", since directCards probably measures exactly those. If the reader share ever comes out slightly negative from timing noise, I print it as it is. A check of the output should confirm the two shares add up to `added` and that the verdict follows `own` alone.